A host using the SDK on Linux has no supported way to say which of its network interfaces is Wi-Fi and which is cellular. Today that only works by reaching into internal platform headers, which an installed-SDK host cannot do. Links nobody names count as "other", so measurement finds no usable network. We need a public call, in C++ (`zvSetInterfaceKind`) and C (`ZvSetInterfaceKind`), to name or forget an interface's kind. It must refuse bad names or kinds with a clear reason and leave state untouched. A change of kind must reach the path monitor as a new path.

The interface-kind table lives behind the internal platform layer. Until now, tests and the sample hosts set it with `zv_if_kind_set` and cleared it with `zv_if_kind_unset(nullptr)`. The demo and the VPN extension are moving to the installed SDK only, so a public entry point has to carry this. A host on Linux is the only one who knows that `wl0` is Wi-Fi, because the kernel calls a veth neither. The netns measurement fixture now names its links through the public call. Its new test shows that unnamed links give `onNoPolicy(3)` and that named ones are measured.

I want the public setter to be more than a thin forward to the table. It validates first and refuses with a config error. In C++ that is an error whose `code()` is `rawValue(AccErrorType::configError)` and whose `localizedDescription()` says why. In C it is `-ZV_ERR_SETTING`. Rejected names are the empty string, one too long for an interface name such as "a-name-far-too-long", one containing a slash, and "..". Kinds outside -1 unset, 0 other, 1 Wi-Fi and 2 cellular are refused too, and the message lists exactly those four. A refused call must change nothing, so after the whole batch of bad calls `zv_if_kind_of("eth7")` still reports `ZV_IF_OTHER`.

Naming a kind is a change to the network path. If the table changes silently, `ZvSystemPathMonitor` keeps handing out a path built with the old kinds until something else moves. So a successful set, including setting a kind back to unset, should make the system monitor rebuild and deliver the path again. How that notice travels still needs a look where the setter is written; the notification center is probably the route, since this file already includes it.

Edge cases matter. The C call with a null name and `ZV_LINK_UNSET` means forget every name, which replaces the old `zv_if_kind_unset(nullptr)` in fixture teardown. Naming "lo" is legal, which lets the monitor test change a kind without inventing a link. Setting unset on a name should return it to the default `ZV_IF_OTHER`.

The tests should pin down the following. One delivery per successful set on a running monitor, counted after `runPending`. Each refused case checks the error code, the reason text, and the matching C return value, under a `SCOPED_TRACE` of name and kind. Each valid C++ kind maps to the right internal kind. The C setter accepts `ZV_LINK_WIFI`, and the null-name clear leaves "eth7" back at other.